The Mobile column in the client list shades numbers by how they are written, not by what they are. A landline in brackets is flagged as "not a cellphone", but once the spaces clean-up rewrites it as plain digits the flag disappears, even though it is still a landline. A valid cellphone written in international form, such as "+27 (0)82 123 4567", should not be flagged at all. The shading should judge the number itself, regardless of punctuation, spacing or prefix.

The test currently expects "(082) 123 4567" to be shaded 0xFF,0x80,0x80 and to lose that shading once mnuUpdateSpaces turns it into "0821234567". That only works because the check reacts to the brackets and spacing. It also expects "27821234567" to be shaded yellow. So a real cellphone gets flagged for its formatting, while a landline would look fine once tidied. The classification behind the BackgroundRole of the Mobile column probably has to reduce the text to its digits first. It should treat a leading +27, and an optional "(0)" trunk digit, as the local form before checking length and whether the number is a cellphone.

I rework the fixture so each colour covers one distinct case. "+27 (0)82 123 4567" is a valid cellphone and stays unshaded. "08212345" keeps the pink shading for a number that is too short. "082 123 45678" has one digit too many and takes the yellow shading, which I read as the wrong-length case, though that still needs a check against the colour logic. "(011) 123 4567" is a landline. I keep its colour in a named notACellphone so that after the spaces clean-up the test can assert two things: the cell reads "0111234567", and it still carries exactly that colour, not merely some colour. The blank entry stays unshaded. The later name clean-up assertions are unaffected.